Hosts built on the current VST3 SDK ask a processor what it needs from the host's process context, and they refuse our plugin because it never answers. The shaper uses no tempo, position or transport information. It should answer that it needs none of these, so that those hosts load it and run it normally.

TVst3Effect is one object that exposes several interfaces through TSlot members: FComponent, FProcessor and FController. Each slot points at a static vtable. Query matches the iid against a chain of SameInterfaceId checks, and when a slot is found it calls AddRef. Nothing matches v3_process_context_requirements_iid, so a host that asks for it gets nothing back and turns the plugin away. The fix follows the same slot pattern. I add a fourth TSlot that points at a static kContextRequirementsVtable, which reuses TSlot::QueryInterface, Ref and Unref. Query gets one more branch. A static GetProcessContextRequirements returns 0, meaning no flags, because the shaper needs nothing from the context. I prefer this to building a separate refcounted object because all the existing interfaces share one reference count and this one should too.

The header needs the vtable declaration, the static function and the new member slot. A test should query the component for the new iid and expect V3_OK. It should call get_process_context_requirements and expect 0, then unref the interface so the reference count stays balanced.